The tests check toolbar icons and send commands using bare numeric IDs such as 57600. Nobody reading them can tell which command is meant, and they would silently drift if an ID changed. The tests should refer to commands by their named identifiers.

The black-theme test ends by loading the toolbar bitmap icons at 128 and asserting that the image manager has an icon for 57600. That number is the File New command, but the test gives no hint of it. Several other test files use the same kind of literals: 57601, 57603, 32917 and so on. The fix is to use the named command constants from resources/CommandIds.h, so each assertion reads as the command it is about. Redefining the numbers locally in each test would just spread the duplication around.

In this file I include the header and replace 57600 with cmd::kFileNew. The value must stay exactly the same so the test behaviour does not change. The other test files that use literal command IDs get the same treatment. I still need to confirm that every constant I use matches the old literal.